There is currently no way to compare two frames in the viewer. Users who want to spot changes between two Mariner images have to flip between separate opens by hand. The View menu should let them compare the current frame with a second one, by blinking, side by side, or as a difference. They should also be able to nudge the alignment, undo the nudges, pick the blink interval, and end the comparison.

The main form's header declares slots only for the existing commands, ending with Play, and the command table stops at Play1 in that menu. The permission check in RunIfAllowed and in the mirroring of enabled states knows only Always, NoFrame and Frame. So nothing can exist "only while comparing". I am adding click handlers for Compare With, the three modes, Undo Nudges and End Comparison. I am also adding a Comparison need, with one shared Allowed function. That way RunIfAllowed and CommandWidgets::Mirror decide the same thing, instead of each keeping its own copy of the frame test. The three modes are Checkable with OwnState, so the form sets their checks itself in ChooseCompareMode. Blink starts checked. Picking a mode while no comparison is running falls through to Compare With.

The second frame comes from the Frames dock when that dock is visible and exactly one other path is selected there. The current path is removed from that selection first. Otherwise it comes from a lazily created compareDialog_. That dialog opens in the current frame's folder and uses the same Mariner filters as Open. A cancel, or an empty choice, gives nothing back. Blink Every needs its own fill routine, like the colour map menu. Tests should pin down how the second frame is chosen, how the mode check is mirrored, and that Undo Nudges and End Comparison are disabled unless a comparison is on.